On the sweep plot, a near-perfect match can push one point's return loss very deep, toward 120 dB. The return-loss axis then grows so tall that the rest of the band is squashed flat against the bottom and can't be read. The axis should stay at a readable height, with very deep points allowed to run off the top. The "Best …" label should also stop drifting around and landing near the test label at the top of the plot.

At the moment AxisFor sets the return-loss top to the next multiple of 10 dB at or above the largest value. It clamps that between 20 and kReturnLossCapDb, and the step is 10 up to 60 and 20 above that. A single deep null, such as the 86 dB a VSWR of 1.0001 gives, stretches the axis to 0..90. The interesting part of the band then collapses to a thin strip. VSWR already handles this by letting large values run off the top, so return loss should do the same. I'll clamp against a new display limit, kReturnLossAxisTop = 50, instead of the capping constant, which probably still has other uses. With a top of at most 50 there are at most five divisions, so the step can always be 10. The header comment on AxisFor should now say "20 to 50". The existing test that expects a step of 20 for 1.0001 becomes a check that the top is 50.

The best label is placed from the best point's own y value, clamped inside the box with offsets of 600 and 300. When that point runs off the top, the label sits at the top, where the test label is. I'll pin it low in the box instead: two text heights plus a margin above the bottom, using surf.TextHeight(). It stays next to the marker horizontally. The rings still follow the point itself.